When a new engine joins a swarm through trackers, it starts asking the origin servers straight away. Often the peers the trackers name hold the whole file, so whatever the engine fetched from the origin in the meantime is fetched twice. A new engine should give its tracker-named peers a short moment to come in before it falls back on the servers. A lone download, or peers given by hand beside servers, should still use the servers at once.

At present TOriginRelief considers whether an unchoking peer exists, how many needed pieces no such peer has, and how fast peers and servers deliver. With no unchoking peer the servers are wanted immediately. So on the very first looks, while trackers are unanswered and named peers are still dialling or handshaking, the origin already serves us. I am adding a peersComing flag to TSwarmLook and a bounded wait, kPeerWaitSeconds counted from the first look, exposed as WaitingForPeers(). Eligible refuses servers while we wait, the same way it does while relieved. I prefer this to stretching holdUntil because it has to stop on its own once nothing is coming, and peers that never arrive must not stall us for more than the bound.

LookAtSwarm decides what "coming" means: an unanswered tracker, an unattempted tracker or BT candidate, a BT connection that is not yet usable, or a choking peer with at least half of what we lack. It only counts when trackers exist, no BT peers came by hand, and there are servers to hold back. Tests should cover the no-tracker case, the by-hand case, a tracker-named peer, a choking peer with few pieces, an empty first engine, and the wait ending. The existing test also needs to step past the wait.